Record sheet printing is currently a method on the mech design model, so the design layer carries printing concerns. It should live in the print layer instead, with every existing record sheet, golden dumps and batch output alike, coming out exactly as it does today.

Today the armor sheet golden test builds a PrintJobSettings with standardSheet, target pointing at a RecordingSurface, and toPrinter set to false. It then calls ws.CurrentMech().PrintMech(job) and compares the surface text against a checked list. The multi-print test, the batch test helper and PrintDesignFile all reach the printer through the same Mech member. I am pulling that printing code out of Mech and into a RecordSheetPrinter in the print layer, built from a mech and a drawing surface. Tests and other callers can then ask the print code to render a given mech, rather than asking the mech to print itself.

For call sites that already put the surface in job.target, a free PrintRecordSheet(mech, job) keeps the change to one line. It probably just hands job.target to the printer. PrintDesignFile can build RecordSheetPrinter(mech, target) directly and no longer needs to copy target into settings. Each of these callers, this golden test included, needs the new header. The golden expectations stay untouched, so the test shows the output is byte-identical for both standard and non-standard sheets. It also checks that the print still succeeds and that no services message is shown.